The anchoring-rule fit reports point estimates of theta, alpha, beta and S' with R² and RMSE, but gives no idea of how precise they are. It also gives no warning when the orders cannot determine them. A participant who just chases demand gets alpha near zero, and then beta and S' mean nothing. Likewise, an S' that runs into the search ceiling is not a real estimate. The fit should report a standard error for each parameter and say whether the estimates are determined. Fitting many trials is slow, so it should also be able to use several threads.

Today `RuleFit` carries the estimate, R², RMSE and the number of weeks, and nothing about the estimate's reliability. When alpha is about zero, the orders follow expected demand alone, so beta and S' have no effect on the fit and the optimiser returns arbitrary values for them. The same holds when S' sits at the ceiling the search allows. Anyone reading a table of fits cannot tell these cases from real estimates.

I'll compute standard errors in the usual nonlinear least-squares way. I take a central-difference numerical Jacobian of `predictedOrders` at the estimate, with each step scaled to the size of its parameter, and pass it with the residual sum of squares to `leastSquaresStandardErrors` from the statistics module. When that can't produce errors, for example with a singular Jacobian, the result is empty. An identification flag then combines three conditions: errors exist, alpha is at least a negligible threshold (0.01), and S' is below 0.99 of the ceiling. To apply that last check I record the ceiling in the fit. Putting the check in a separate `isIdentified` function lets it be tested on hand-built cases without running a fit.

For tests, I use theta 1, which gives analytic derivatives, and check that the numerical standard errors match those from the exact Jacobian to a tight relative tolerance. Data played by a known rule should come out identified, with small alpha and S' errors. A pure demand chaser should fit theta near 1 and alpha below the threshold, and be flagged as not identified. `fitParticipants` gains a `jobs` count, defaulting to 1 so existing callers keep working. Workers pull trials from an atomic counter and write into preallocated slots, so the output order stays the same. Whatever consumes the fits, such as the report and the CSV, probably needs to show the new fields.